Answering a batch of rows is slower than it should be. Each row still builds fresh temporary strings for the ISO bounds and the GEDCOM date value of its window before copying them into the citation. The output must stay exactly the same, warnings included, but batch rows should cost less.

Today citeAnswer copies three strings into the citation. It assigns isoText of each bound to citation.earliest and citation.latest. It also unwraps the optional string from gedcomDateValue into citation.gedcom. Each of these makes a string that is thrown away once copied. Inside appendGedcomDateValue, each bound is built in a small buffer without snprintf and appended after "BET " and " AND ", and the text is cut back to "CAL " and the first bound when the two match. The gedcom side now offers appendGedcomDateValue, which writes in place into a caller's string and returns false where gedcomDateValue gave nullopt. So I switch citeAnswer to append straight into the citation fields, using appendIso for the bounds. I probably need to check that appendIso exists with that signature and produces the same text as isoText.

Appending assumes the citation fields start empty, which they should for a freshly built citation. A failed call should leave citation.gedcom empty so the warning path looks the same as before. I still need to confirm that appendGedcomDateValue never leaves partial text behind when it returns false. Tests should pin the output against the old forms. That means 5.5.1 three-digit years, the CAL form for equal bounds, BET…AND for a range, and the warning text for a window that is not Ok.